The code calls the per-user data folder "dataDir" in some places and "data folder" in others, and works it out with a separate helper rather than asking the paths object. Use one name throughout and take the folder from the paths object, without changing behaviour.

Right now workOutPaths gets the data folder from the free function dataDirectory(paths) and stores it in DataPaths::dataDir. It then derives licenceFile and settingsFile from that value, and takes programDir straight from paths.programDir(). takeInstanceLock takes a dataDir parameter and passes it to ensureFolder. LicenceWindow::startUp also calls ensureFolder on paths.dataDir. Yet the field's own comment, folderProblem and ensureFolder all say "folder", so the naming is mixed. Asking Paths for dataFolder() the way it is already asked for programDir() puts the knowledge in one place, instead of a helper that probably repeats Paths' rules. programDir keeps its name in this change.

I rename the struct field, the declaration and definition of takeInstanceLock, and the use in LicenceWindow::startUp. Any other users of dataDir or dataDirectory still need a look. One edge case matters most. The field promises a trailing separator, and licenceFilePath and settingsFilePath probably depend on it, so Paths::dataFolder must keep it for both the per-user folder and a --data-dir choice. A test should pin down that, for both sources, dataFolder ends with a separator and licenceFile and settingsFile point to license.csv and ini.dat inside it.